Callers that need a skin entry's image at its fitted size have to choose the composition by the entry's sizing kind themselves. Kind 0 pieces, which keep their own size, cannot be taken one to one from the picture at all. I want a single header-level way to get an entry's image, whatever its kind, composed the way NewGeometry fitted it.

The header today offers ComposeSkinImage, ComposeHorizontalStrip, ComposeVerticalStrip and ComposeBorder, but nothing ties them to an entry's sizing kind. A caller must switch on the kind itself and work out the strip arguments: for horizontal, the left width lt.x and the right width s.Width() - rt.x, and the vertical case likewise. Nothing copies a fixed piece as it stands. I am declaring two functions here. CopySkinImage copies a kind 0 piece at its bounded source size. ComposeEntryImage takes the old geometry and a FittedGeometry and dispatches: 0 copies, 1 composes the full skin image, 2 builds a horizontal strip, 3 builds a vertical strip, and any other kind, -1 included, gives an empty bitmap. Putting the dispatch here keeps NewGeometry and the composition in agreement, rather than copying that switch into each caller. Both source and geometry are bounded before use. Callers that repeat this switch today probably should move to it, and that needs a look.

The test should pin down three things. A kind 0 entry keeps its 12-pixel width even when asked for 99, and its last pixel matches the source. Kind 2 gives the same pixels as a direct ComposeHorizontalStrip call with lt.x and the derived right width, and keeps the source height. Kind -1 yields an empty bitmap.